When a command line names a program without any folder in it, the resolver must find it only on PATH, never in the folder the process happens to run from. Today a program planted in the working directory can be picked up, even under the name of a real PATH program. Paths that contain a folder, including relative ones like "./x" or ".\x", should keep resolving as they do.

The resolver's resolve() turns a command line into a program path. For a bare name it probably checks the current folder before, or alongside, the PATH entries, and maybe tries an .exe suffix the same way. That lets a file dropped in the working folder win over, or stand in for, a program the user expects from PATH. I will make bare names, those with no separator of either kind, go only through the PATH search. Anything with a separator goes through path handling, so "./planted" and ".\dropped" still resolve relative to the current folder, and the .exe fallback still applies there. I prefer this to, say, removing "." from PATH or filtering PATH results that point into the working folder. It is simpler, and it holds no matter how PATH is set.

The test changes into a "cwd" folder holding tool, planted and dropped.exe, all executable. "tool -la" must resolve to bin/tool, which means PATH wins even when the working folder has a file by that name. "planted", "planted -x", "dropped" and "dropped.exe" must all fail. The two folder-qualified forms must succeed, and I compare them after lexically_normal so that a leading "./" does not matter. The test restores the original working directory at the end.